Building tile programs from exchanges that were already lowered copies every tile row into fresh storage. The same words are therefore held twice, once in the lowered exchanges and once in the tile programs. The programs should share those rows with the lowered exchanges, so that memory is not duplicated and byte counts are not inflated.

Today `LoweredExchangeEpoch::tile_rows` maps each tile to a plain vector of words. When the tile programs are lowered from exchanges handed in by the caller, `copy_rows` builds a new shared vector for every row. When they are lowered in one pass, `keep_rows` moves the words out instead. I will make `tile_rows` hold `SharedValue<std::vector<std::uint32_t>>`, so both paths can take the existing storage through one const `keep_rows`. That makes `copy_rows` unnecessary. An empty row may have no storage at all, so I will give it a fresh empty vector. That keeps a tile program's row pointer non-null. Doing this is cheaper than leaving the types alone and copying.

The benchmark's byte measurement has to skip rows already counted as shared with the lowered exchanges. It should also lower the programs from the exchanges it just lowered. In the test, the brace initialisers for `tile_rows` no longer deduce through the new value type, so they need an explicit `std::vector<std::uint32_t>`. A test should check that a program's row is the same object as the lowered row.